Converting a binary floating-point value (a significand below 2^53 with a binary exponent) to our 96-bit decimal is slow for values with large negative exponents, such as very small doubles and subnormals. The conversion walks the exponent one bit at a time and trims decimal digits with full 128-bit division, which goes through a slow library routine. This path is hot enough to matter. I want the conversion to be much faster while producing exactly the same results as today: the same coefficient, scale, sign, rounding of dropped digits, and stripping of trailing zeros.

Today `Decimal::from_binary` handles a negative exponent with a loop that runs once per unit of `-exponent`. For a double that can be on the order of a thousand iterations. Each step either halves an even `c` exactly and raises `d`, multiplies an odd `c` by 5 while `c * 5 < kLimit`, or else drops the lowest bit by halving. After that, three loops trim the coefficient: they round off digits until the scale fits `kMaxScale`, round further while `c >= precision_limit`, and strip trailing zeros. All three use `c % 10` and `c / 10` on a `u128`. A 128-bit division by a constant is not turned into a multiplication the way a 64-bit one is, so it becomes a library call.

For the first loop, I notice that long stretches of it are halvings with no decision left to make. The test `c * 5 < kLimit` is the same as `c < ceil(2^96 / 5)`, because 2^96 is not a multiple of 5. I name that bound `kFifthLimit` and compute it as `(kLimit + 4) / 5`. While `c` is at or above it, the old code halves whether `c` is even or odd, so the whole run comes down to one shift. The run length is the smallest k that brings `c >> k` below the bound. I get it from the difference in bit lengths, plus one if the shifted value still reaches the bound. Once it is below the bound and even, the old code takes exact halvings until it is odd, which is `trailing_zeros(c)` steps in one go. An odd `c` below the bound gets multiplied by 5 one step at a time, as before. The product stays odd, so the next pass either multiplies again or starts a halving run. Every run is capped at the steps that remain, so `d` and the final `c` match the bit-by-bit version exactly.

One edge case needs a look before I rely on it. `trailing_zeros(0)` returns 128, and a shift by 128 is undefined, which can happen whenever `left` is at least 128. The loop assumes `c` stays at least 1. Halving runs stop at a value that is still at least 1, and exact halvings never reach zero. So the open question is only whether a zero significand is caught before this branch. If not, it has to be.

For the digit loops I write a `div10` that splits the 128-bit value into a 64-bit high part and two 32-bit low chunks. It divides each by 10 with 64-bit arithmetic, carrying the remainder into the next chunk. The middle and low dividends stay below 10·2^32, so they fit, and their quotients fit in 32 bits. Each division is by a constant, so the compiler turns it into a multiply. This is cheaper than adding a reciprocal-multiply scheme for 128 bits. The trailing-zero loop divides a copy and keeps it only when the remainder is zero, which keeps the old behaviour and does one division per step instead of two. Rounding (`digit >= 5`), the early return of a zero `Decimal` and the final sign handling stay as they are. The positive-exponent path is unchanged.

I also use `std::countl_zero` and `std::countr_zero`. That probably needs `<bit>` included if it is not already there.

Tests should check the new path against the simple bit-by-bit reference over many doubles: subnormals, the smallest exponents, values whose `c` lands just below and just above `kFifthLimit`, and powers of two. They should cover results that round to zero, ties on the digit 5, and trailing-zero stripping. `div10` deserves direct checks on values with a nonzero high word, on 2^96 − 1, and on values whose chunk remainders carry at each stage.